The app tests check that a Lumora arriving while the program runs becomes the current device. Nothing checks the case where a Lumora is already plugged in when the app starts. That startup path, with detection over the accessory-link client, should be tested. The Lumora should end up as the current device and be reported as real hardware, not as the simulated fallback.

The existing AppTest fixture covers hot-plug. A Lumora arrives, waitForCurrent reports DeviceType::Lumora with DeviceCategory::Simulated, and removing it falls back to the simulator. No test covers the device already being on the bus before App is constructed. The initial enumeration path is where a regression would hide.

I'll write a standalone test instead of another AppTest case, because the fixture probably builds the App in its setup, and by then the device would arrive after startup. The test resets HidSim::Bus, plugs the simulated Lumora through LumoraSim, and only then builds a SimulatedPlatform and an App inside a nested scope. It waits with QTest::qWaitFor up to kWaitMs for getDeviceProxy().getDevice() to report type Lumora and category Hardware.

The Hardware category is the key assertion. It pins that the accessory-link client treats the simulated Lumora as a hardware device. The bus is reset again after the scope, so the App is destroyed first and the plugged device can't leak into later tests. I need to include LumoraSim.h, and should check that LumoraSim::plug exists with that signature.